Text measurement, line wrapping, the fit check, frame rendering and the missing-glyph scan all look fonts up on their own, from a source their callers never see. Tests, the fuzzer and the application cannot choose or inspect which font set a measurement uses. The font source is hidden inside the renderer. We want every caller to supply it: the application through its front end, and tests and the fuzzer through one shared test font set. The widths, breaks, bands and glyph results must stay exactly the same as today. This makes the dependency visible and makes test results less tied to hidden state.

Right now `MeasureLine` takes only the text, font name, size, style and charset, and returns a `TextExtent`. Everything above it builds on that call. `LineWidth` wraps it. `BreakEvenly` binary-searches gap positions by comparing `LineWidth` of the two halves. The `LinesToDraw` overloads decide whether to keep an entry's own lines or join and re-break them. `RenderFrame` and `CollectMissingGlyphs` also resolve glyphs. None of them says where fonts come from, so they probably rely on some process-wide lookup. The test helper `Width` in this line-wrap test file calls `MeasureLine` the same way, so the hand-worked pixel numbers in the comments (1192, 592, 472 and so on) depend on that hidden state.

I want the font source to become an explicit `Fonts&` parameter at the front of each of these signatures. A global setter or a resettable singleton would be less churn, but the dependency would stay hidden. Every test would then need to remember to prime it, and the fuzzer would share that state implicitly. Passing it through is noisier, but the compiler then points out every call site that needs a font set. Inside `LinesToDraw`, the `wrap` lambda has to capture `fonts` alongside `s`. `LineFits` and `BreakEvenly` need the handle too, since they measure. The `TSubtitle` overload of `LinesToDraw` still returns `{Text1, Text2}` early when wrapping is off, but it takes the handle to pass on to the overload that wraps.

The fit check runs against a `FrontEnd`, so the front end has to be able to hand out its fonts. I'll add a virtual accessor returning `Fonts&`. Every front end in the tests must then supply one: the `Recorder` and the minimal `SettingsOnly` front end in the refusal test. `SettingsOnly` is the case to watch. It exists to prove that a front end without a list or file-name box still gets the refusal, so it needs fonts but nothing else new. Whether the accessor is pure virtual or has a default needs a look at the real front ends. Probably it is pure, so no front end silently measures with the wrong fonts.

For tests and the fuzzer, a single shared test font set in a support header avoids building fonts in each file. The missing-glyph test makes this delicate. Its comment says Latin, Hangul and Hebrew have glyphs in the installed fonts, and that U+10FFFD has none. So the test font set must still reach the same installed fonts, or that expectation changes. It must also be cheap to call repeatedly, since the tests call it inline in many assertions.

Beyond this file, other code has to change as well: the line-wrap implementation, the fuzzer's calls to `MeasureLine`, `LinesToDraw`, `LineWidth` and `RenderFrame`, the rasterizer comparison test that builds a literal frame, and the position and band tests. Any production caller of these functions also has to pass the front end's fonts. I still need to go through those callers.

The tests should pin down that nothing about the results moves. Ten words still break five and five, and nine words still break four and five with the shorter half on top. A 30-W word still cannot break. Blanks at the ends and runs of blanks still collapse. A third line still joins only when the whole text fits. The missing-glyph set is still exactly {0x10FFFD}, and the refusal still reaches a front end that has nothing but settings, a message sink and fonts. If any width shifts under the explicitly passed fonts, these assertions will catch it.